Several source files each carry their own copy of the Shift-JIS conversion code and their own hard-coded 932 code-page constant. This file has a private ToShiftJis that repeats what the others do. The project wants one shared conversion used everywhere, so the copies cannot drift apart.

Today this file defines kShiftJisCodePage as 932 inside its anonymous namespace, along with a local ToShiftJis. That function returns an empty string for empty input. Otherwise it calls WideCharToMultiByte once to size the buffer and a second time to fill it, and it gives up on a non-positive size. Other files have near-identical FromShiftJis helpers and inline MultiByteToWideChar calls with 932. The fix is to delete the local copy, include the shared ShiftJisText header, and pull in ui::ToShiftJis with a using-declaration. Callers in this file then keep writing ToShiftJis unchanged, so I don't have to touch every call site.

I need to check that the shared ToShiftJis matches the old behaviour for one-argument calls. The exchange code passes a second argument to learn about lost characters, so that parameter probably defaults. The results for empty input and failed conversion should stay empty strings. A test should pin down round-trips of kana and kanji, empty input, and an unmappable character.